The validation suite's checks are incomplete in two ways. The leak test counts programs, shaders, buffers, vertex arrays, framebuffers, textures and renderbuffers after many create/destroy cycles, but not sampler objects, so a plug-in that leaks samplers still passes. The gl-state test only shows that careless host GL state does not change the plug-in's output. It never checks that the plug-in hands back the host state it changed during a frame. Both should be covered, and the test descriptions and results should say so, because a host that shares its context depends on both.

Today the leak probe works in three steps. `NameFrontier` creates one object of each tracked kind to learn the highest name the driver would hand out next, then deletes them. `CountLiveObjects` walks every name up to that limit and asks `glIsProgram`, `glIsBuffer`, `glIsTexture` and the rest whether it is live. `GlResources` compares the counts before and after the cycles and fails with the list of kinds that grew. Samplers are not among the tracked kinds. A plug-in that calls `glGenSamplers` every instance and never deletes them therefore goes unnoticed, even though samplers are a likely thing for an effect to create when it samples the host's texture.

Adding samplers means touching every place that lists the kinds. `LiveObjects` gets a `samplers` counter. `NameFrontier` also generates one sampler, includes it in the `std::max`, and deletes it again, so the probe range reaches sampler names too and the probe object itself is not counted. `CountLiveObjects` adds `glIsSampler`, and `GlResources` compares it like the others. I keep the same probing approach rather than hooking creation calls, because the existing test assumes nothing about how the plug-in makes its objects. One thing still needs a look: sampler objects need GL 3.3 or the sampler-objects extension, so the context the rig creates has to expose them. Otherwise the new calls would fail on every run.

The second gap is in `GlState`. It runs nine kinds of careless host state and checks that code 19 still produces the right picture. That tests the plug-in's robustness to what the host leaves behind, but not its manners in the other direction. A plug-in that binds its own program, sampler or read framebuffer and leaves them bound breaks the host's next draw, and nothing here catches it. The effect already restores the host's read framebuffer when a frame fails, which shows this matters in practice.

I want to put the state-restoration check in its own unit, behind a new header, and call it from the end of `GlState` with the same `session` and `rig`. `GlState` is already long, and a check that records and compares many bindings would double it. I considered a separate catalogue entry. But the check needs the same rig and the same kind of frames, and "host GL state" is one topic to someone reading the list, so it stays in gl-state. The check returns how many kinds of state it verified, and that number goes into the result string next to "9 kinds of careless state". The report then states what was covered instead of a fixed claim.

The catalogue descriptions also need updating. The gl-resources line lists the kinds by name, so it must mention samplers. The gl-state line should say that other host state comes back, so that the listing matches what runs.

For tests, I want a plug-in that leaks one sampler per instance to fail gl-resources with "samplers" named in the message, and a clean plug-in to still pass with no sampler counted from the frontier probe. For gl-state, a plug-in that leaves one of the checked bindings changed after a frame should fail. A well-behaved one should pass, with a result string whose count matches the number of kinds the kept-state check covers. The existing guard that the host's own texture and framebuffer survive should stay as it is.